Several test sources, including the ZMQ stream tests, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped argument lists and aligned initializer tables break or pad differently than the formatter would. Running the formatter over the tree leaves a noisy working copy. The tests should match the formatter's output exactly, with no change in behaviour.

In the ZMQ stream test, two statements run past the column limit. One is the initializer list of frames that json_stream_marks_letter_topics_and_hands_over_the_document publishes. The other is the EXPECT_EQ in refused_endpoints_throw_system_errors that compares the error message with zmq_strerror(EINVAL) or zmq_strerror(EPROTONOSUPPORT). The fix for the first is to move the break earlier so "#news" starts the continuation line. The fix for the second is to put the ternary on its own continuation line, aligned under the first argument.

I'm not hand-picking a style. I'm reproducing what the formatter emits, so that running it again is a no-op. That is also why the other test files change the same way: the redis connection and command tests, the TCP tests and the MariaDB result-set tests get re-wrapped lambdas, realigned table columns, a collapsed blank line, and one call joined back onto a single line because it now fits. The one thing to check is that the frame list keeps the same strings in the same order. The assertion expects exactly five received records from that sequence, so dropping or reordering a frame would silently change the test. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.